Generating a large catalogue spends more time than it should on each item page. Every item page re-checks the whole item skeleton for the newer head tag. It converts the same short description to plain text several times, builds the page address twice, and assembles the product and breadcrumb structured data through a chain of temporary strings. Each meta block also rebuilds the same keywords element. With thousands of items this adds up. Item pages should come out faster, with output byte for byte identical to today's: titles, meta tags, structured data and cookie page paths all unchanged.

Today ItemPageText does several things per item whose results never change within a run. To decide whether the item describes itself, it calls contains(kHeadExtrasTag) on m_itemPage.Text(), which scans the full skeleton for every page. It runs PlainText(item.shortDescription) for that check, again for the meta block, and again for product.description when a short description exists. The string "items/item" + counter + m_extension is built once for values[6] under orderUseCookies and then again as pageAddress. PlainText(item.name) is computed for product.name and recomputed for the breadcrumb step. The JSON-LD is put together with operator+ across JsonLdScript, ProductJson, the trail head, the step and kJsonLdClose, which creates intermediate QStrings.

The skeleton check only depends on the loaded skeletons. I'll do it once in ReadSkeletons and store it in a member, m_itemsDescribeThemselves, next to m_metaBlock, which is already computed there. Likewise MetaBlock currently rebuilds the keywords half from m_prefs on every call. I'll split that tail into MetaKeywords, cache it as m_metaKeywords in ReadSkeletons before m_metaBlock is built, and note on MetaBlock that it is only valid after ReadSkeletons. Inside the page function I'll hold one plainShortDescription and reuse it. I'll declare pageAddress before the cookie branch and assign it to values[6]. The breadcrumb step will take product.name, which is already the plain name.

For the JSON-LD I'd rather reserve once and append kJsonLdOpen, the script-safe product JSON, kJsonLdClose and kCrLf than keep the operator+ chain. This only stays correct if JsonLdScript really is open tag, ScriptSafeJson of its argument, then close tag. I still need to check that before relying on it. The breadcrumb branch stays as it is, trail head plus ScriptSafeJson(*step) plus "]}" plus close, or BreadcrumbData when there is no step. The reservation is only a size hint, so a wrong estimate costs nothing but a reallocation.

There are some edge cases. product.description must still fall back to PlainText(item.description) only when the raw short description is empty, not when its plain form is empty. That keeps the existing test on the raw string. ownDescription, on the other hand, tests the plain form, as it does today. HeadExtras still receives the raw shortDescription or r.metaDescription, unchanged. The step is still skipped when trailScriptHead or item.name is empty. Related work elsewhere in the generator frees the previous listing's rows and options on the read-ahead thread rather than the main one. It also stops carrying option vectors in MadeAhead when only their emptiness is needed afterwards.

A test should generate a site with a skeleton that has the head tag and one that lacks it. It should cover items with and without short descriptions, including one whose short description is markup that reduces to empty plain text, plus cookies on and off and a breadcrumb trail present and absent. It should then compare every item page's bytes against the output before the change. The meta keywords element with program keywords enabled and disabled should match too.